Building the plug-in's tree in device mode gets slow as the network grows. For every opened device the builder redoes work that does not depend on the device. It also reads data from the network that it may never use. I want the device-mode tree built with much less repeated work. The nodes, keys, texts, pictures and profile filtering must stay exactly as they are today. The builder must also keep compiling after the shared headers moved from shell to core, the feature accessors were renamed to Key and SelectedPicture, and the node type was renamed.

Today BuildTreeNodes calls AddDeviceNodes once per queue position. Each call starts by reading all six controller blocks' matrix identities through GetMatrixExtension. It then walks every feature row with enough permission, and for each count k it runs ReplaceIndexPlaceholder three times, on the parent, the key and the text. For Dev00 children that map to a block position, it climbs five Parent() levels to find the subsystem. From that it builds the full "network/path/device/object" string and looks up the type text. All of this runs again for every device, and most of it gives the same answer each time.

The row expansion depends only on the feature list and k, never on the device. So I expand the rows once, before the device loop, into a small list of records. Each record holds the row pointer plus the expanded parent, key and text. AddDeviceNodes then takes that list instead of the CFeatures. I build the list only when IsDeviceMode() is true. The object-type path still goes through AddObjectNodes, which keeps its own per-object expansion, so building rows there would be wasted. Each record keeps a raw pointer to its feature. That is fine because the features pointer outlives the whole loop.

The identities are only needed when a row has a non-empty ProfileName. So I hold them as six optionals and fill one only the first time a row asks for that controller. A device whose rows never filter on profile then makes no matrix-extension reads at all. The range check on c still throws LnsError before any identity is touched, so the index into the array stays within 0..5. One behaviour shift to keep in mind: a controller block that no row ever consults is no longer read. Any failure that reading it used to raise would probably not appear any more. I think that is acceptable, but it is worth a look.

For the object text, the network name, subsystem path and device name are the same for every object of one device. I compute that prefix from the first object that needs it and reuse it for the rest of the device. The null check on the prefix works as a "not yet computed" marker. Even when the subsystem cast fails and the path is empty, the prefix still holds the network name and slashes, so it is never null once set. This relies on all lonmark objects of a device sitting under the same subsystem. I believe the five-level Parent() walk always lands on the device's own subsystem, but I should confirm that. I also read device->Name() once per device instead of per row.

The rest is following renames made elsewhere. TreeNodeSpec becomes TreeNodeEntry in NodeSink and in BuildTreeNodes' signature. Schlüssel becomes Key and ausgewähltesBild becomes SelectedPicture, in ExpandRows, AddDeviceNodes and AddObjectNodes. BaseRes, PlugInState and ShellServices are now included from core instead of shell. I add <optional> for the lazy identities. Callers of BuildTreeNodes will need the new node type name too.

A test should pin down that the device-mode output is unchanged. It needs a network with several devices, including two devices of the same name in different subsystems, like the Subsystem 1 and Subsystem 2 "Dev A" setup the tree tests already build. Each device's object texts must then use its own subsystem path, which shows the prefix is per device and not shared across calls. Profile filtering should still hide or show rows based on the matrix extension set on one controller block. A device with no extension should pass or filter exactly as before. The count-expanded keys and parents should still carry the device index suffix.